The generated parser table units assert at compile time that every table value fits a 16-bit cell, but nothing tests that check. Tests should confirm it accepts the full signed 16-bit range, rejects values just outside it, and catches a bad value anywhere in a long table, including near its end.

The generated units lean on DovTableCellsFit to reject any table value that does not fit a 16-bit cell. As I understand it, the check reads its values in runs rather than one at a time. That makes the likely way to get it wrong a check that looks only at the first run, or drops a value at a run's edge, so that a value late in a long table slips through. I want tests that treat a value at the end as seriously as the first one. I will first confirm how long a run is, since the test positions are chosen around it.

I'll pin the bounds with static_asserts on initializer lists. The list 0, -1, 4064, 32767, -32768 must fit. A list holding 40000 must fail even when a valid value comes before it, and -32769 alone must fail. A runtime test then builds a vector of 3 * 4096 + 17 sevens and calls the pointer-range form. It checks that the vector passes as it is. Then it puts 40000 at index 0, 4095, 4096 and the last index in turn, restoring the value after each, and expects a failure every time. The index is streamed into the failure message so it shows where a miss happened. The length is not a multiple of 4096, so a partial last run is covered too.